The POP3 client can only go secure on port 995. On a plain connection it sends the user name and password in clear even when the server offers STLS. It should upgrade before logging on and must never fall back to plain text. The test Dovecot server must be able to offer STLS so this can be tested against a real server.

The test helper DovecotServer has two modes today. It can run plain POP3, or it can do TLS from the first byte through useTls, which also sets the certificate names. caFile() returns the test CA path only when tls_ is set. To test the STLS path against real Dovecot, I need a third mode: plain POP3 that advertises STLS with the same test CA. I am adding useStartTls() and a starttls_ flag rather than overloading useTls. The names argument and the implicit-TLS port setting don't fit a server that starts out plain. caFile() has to return the CA when either flag is set. start() should pass a --starttls option to the start script, and that script still needs a look to make sure it configures Dovecot to offer STLS.

The integration test should pin down two things. First, a connect against an untrusted CA fails with "Certificate of 127.0.0.1 refused", and Dovecot logs no "Login: user=<". Second, once the client trusts caFile(), Secure() is true and Dovecot's login line contains ", TLS".